Long exact Shapley runs cannot be stopped once they start. The exhaustive walk over every ordering ignores a user's interrupt request until it finishes, which can take a very long time. It should notice a stop request regularly and return an interrupted error, as the DP and sampling paths are also meant to.

Today ExactWalk enumerates orderings and calls complete(order) once for each full ordering. That adds the deltas into sums per node and counts orders. There is no point where a pending interrupt is seen, so a large n runs to the end. The other long loops (the dense and sparse DP, the importance and uniform samplers) are getting an InterruptPoll that is charged a work estimate per step. The exact walk should follow the same pattern, so all interrupts behave the same way.

complete() is the natural place for the check, because each call is one finished ordering and it already returns Status. I give the walk a poll member and call check with the order's length as the unit count. The member persists across orderings, so the count builds up across many short calls. Polling inside the recursion at every node would cost more than it gains. If an ordering has length zero, it probably adds no units. A test should set an interrupt during an exact run and expect the interrupted error to come back instead of a result.